The operation pages give no preview of what they will do. A user who sets up a rename or similar operation only finds out the result after pressing start. The operation pages should be able to show, in a column beside the file grid, the plan their current parameters produce, with a one-line summary on the page. The preview should follow the page that is shown and update as its parameters are edited, so mistakes are caught before anything runs.

Today MainWindow acts as the PageRunner for the operation pages. It runs their operations through runOperation and reports the grid cursor through currentGridRow, but it has no way to show a page's planned effect. The PageRunner interface is gaining a virtual offerPreview that takes the page, a PreviewSource and a summary QLabel, and returns a callback the page calls whenever its parameters change. Its default shows nothing. MainWindow needs to override it, or the pages get that no-op default. I keep a map from page widget to its source and summary label, because several pages may offer previews while only one is visible at a time. When switchPage changes the shown page, a showPreviewOf helper looks the new page up and either fills the preview column from its source or clears the column when the page has no entry. The column itself is a PreviewColumn, which I only forward-declare in the header. Its implementation lives elsewhere and still needs writing or checking.

The edge cases are these. The returned callback must refresh only when its own page is the one shown, so that edits on hidden pages don't overwrite the column. A page offering twice should probably replace its entry. While I'm here I sort the includes. Tests should check three things: switching pages swaps the preview contents and the summary, a page without an entry clears the column, and firing a hidden page's callback leaves the visible preview alone.